In the best-gear window, the candidate list's text box takes Tab as a typed separator, because the list is tab-separated. That means a keyboard user who enters the list has no key that moves focus on to the buttons. Ctrl+Tab should move focus forward out of the list and Ctrl+Shift+Tab should move it back, while a plain Tab still types a separator. Then the window can be used without a mouse.

Today m_list is a QPlainTextEdit with setTabStopDistance(72). Its text is tab-separated rows such as 戒指\t丙\t1, so the editor has to keep Tab as a character. A QPlainTextEdit that accepts tabs also swallows Ctrl+Tab, so focus stays trapped there. I don't want to turn off tab-changes-focus, because pasting and typing separators is the main use of the list. I also don't want to subclass the editor just for this. Installing an event filter on m_list from BestGearWindow is the least intrusive option. The filter catches a KeyPress with the Control modifier whose key is Qt::Key_Tab or Qt::Key_Backtab, calls focusNextPrevChild, and consumes the event. Any other event goes on to QWidget::eventFilter. The override needs a protected declaration in the header.

For direction, Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier held, depending on the platform, so I treat either as "backward". Plain Tab must not be touched, so the separator still gets inserted. The existing window test already types into the list. After that it should send Ctrl+Tab and assert that focus lands on readButton, which is probably the next stop in the dialog's focus chain.